The operator's page is the only status answer that reads the journal, and sharing one reading among everyone who asks while it is under way is now done inside the journal writer. The status server simply passes every request for "/" to whatever summary source it was given, so that sharing only holds for that one source. The sharing should instead belong to the status page itself: a burst of requests costs the journal's thread a single read, whatever the source, and the journal writer goes back to just reading.

Today JournalWriter::readSummary keeps a mutex-guarded list of waiting callbacks. The first asker queues a lambda on m_worker, and later askers are only appended to the list. That lambda captures `this` and, from the worker thread, swaps the writer's list out under its lock and calls each waiter. In StatusServer::bind the "/" route captures m_summaries and calls it once for every request. So the guarantee that a burst of phones never puts a queue of reads ahead of the writes comes from the writer, and any other SummarySource handed to the server does not have it.

I want to move that logic to the place that needs it. A small class in the status server's file will take the SummarySource and keep the waiting list and its mutex. When a request arrives, `ask` adds the caller to the list, and only the first caller starts a read. The source's callback captures shared_from_this(), so the shared object stays alive until the journal answers even if the endpoint is gone by then. The route holds a shared_ptr to it, created only when m_summaries is set. Without a source the page still answers with nullopt. readSummary becomes a single invokeMethod that calls done with worker->summary(). Its header loses the mutex, the list, the <mutex> include and the comment about sharing a reading.

Some cases to respect. The waiters are called outside the lock, on the journal's thread, as before. Because the list is swapped out before the callbacks run, anyone who asks during delivery starts a fresh read, and that read comes after any later writes, which is what we want. A test should check three things: concurrent "/" requests lead to one call of the source, a request made after the answer leads to a second call, and destroying the server while a read is pending answers the waiters without crashing.